The hub's blob store talks to the disk directly, so the fault-injecting test file system that already covers the sync engine and the manifest builder cannot reach it. No test can make a blob upload fail at its unnamed-file create, at the hard link that names the blob, or at the file-system flush that makes it durable. We want those failures to be injectable the same way as other disk faults. Then tests can show that a failed or interrupted blob write never leaves a torn or half-named blob and never loses an acknowledged upload.

Today FaultFs wraps the fsys::Ops table. It fails Create, Open, Write, Fsync, Rename and Stat by the leaf name, and it fires placing/removing hooks. Its link entry fires the placing hook and forwards to POSIX with no way to fail. The table's link takes no flags either, so the POSIX version always passes 0 to linkat. The store probably needs to link an O_TMPFILE descriptor into place, which needs AT_EMPTY_PATH or a /proc path with AT_SYMLINK_FOLLOW. So the link signature gets a flags argument that goes straight to linkat. The one other caller, renameNoReplace, passes 0 and keeps its present behaviour. The store's syncfs also skips the table, so the table gains a syncfs entry.

In FaultFs I add a Link call kind, checked against the destination's leaf after the placing hook. That way a test can still act at the moment a temp file is put in place, and can also make that step fail. A file-system flush has no name to match, so I fail it under the Fsync kind with an empty name. A test that asks for a failing flush then hits both fsync and syncfs. Making a separate kind for syncfs would force every flush test to list two faults for what is really one event.

One edge case is O_TMPFILE. The open is given a directory, ".", with no O_CREAT, so it would count as Open. It really creates a file, so I treat it as Create. O_TMPFILE contains O_DIRECTORY's bit, so the test has to compare the masked flags to the whole constant. Tests should check these cases. A failing create, link or syncfs makes putBlob report an error. After such a failure the blob is not durable: isDurable returns false and reads give 404 rather than partial bytes. A retry succeeds.